The module check reports only the file version of the module it inspects, so two builds carrying the same version cannot be told apart. On Windows it should also report the source commit the module was built from, in the text and in the JSON output. On other systems, where there is no version resource, it should say which build's rules apply.

Today, on Windows, the check reads "FileVersion" through ModuleFileVersion, puts the quoted path and version into the found text, and emits a "version" field. The helper builds its StringFileInfo key with FileVersion fixed in it, so it cannot read any other value. I'll add a value-name parameter that defaults to "FileVersion" so existing callers keep working, and then read "SourceCommit" here. This is better than writing a second lookup, because the translation-table fallback logic would be copied. When a version was found I'll append ", commit …" to the found text, and say "not named" if the resource has no commit. The JSON always carries "commit", either as a JsonString or as null.

On POSIX both fields are null. The message should cite KESTAR_BUILD_TEXT from kestar_source.h and no longer use KESTAR_VERSION. I still need to check that this header exists and that the build embeds SourceCommit in the resource. Tests should cover three cases: a module with a commit, one without it (commit shows "not named" and JSON null), and the POSIX output, where both fields are null.